The BGP neighbor parser has its own private helper that sums per-table prefix counters with saturation, so hostile input cannot make them wrap. Other parsers probably need the same clamping, and a copy kept inside one file invites copies that drift apart. The parser should use the project's shared saturating-add helper instead of a local copy. Saturation behaviour must stay exactly as it is for received and advertised prefix counts.

Today ParseBGPNeighborsFull loops over every "bgp-rib" block of a peer and adds "accepted-prefix-count" and "advertised-prefix-count" into ReceivedPrefixes and AdvertisedPrefixes. It does this through a file-local addSaturating, which calls __builtin_add_overflow and on overflow returns int64 max when b is positive and int64 min otherwise. That logic is not specific to BGP. A version in the base library lets every netconf parser share one definition and one set of tests. I plan to delete the local helper, include "internal/base/numeric.h", and call base::AddSaturating at both sites. The local helper is the only user of <limits> here, so that include goes too, assuming nothing else in the file needs it.

I still need to check that base::AddSaturating takes and returns int64_t and clamps the same way. If its overflow rule differs from the local one, for example by choosing the sign from a or from the true sum, the neighbor results could change on edge inputs. A parser test should cover a peer whose ribs add up past int64 max and expect ReceivedPrefixes to be pinned there, plus a negative case that clamps to min. Ordinary small sums across several ribs should stay unchanged.